When a PNG picture is cut short or damaged, the decoding library's own explanation appears on standard error instead of in the engine's log. Anyone reading the log should see a single error naming the file and the library's reason, with nothing printed to the console.

ReadPng already fails on a truncated picture and logs an error, but the library's reason probably reaches only standard error, through libpng's default error and warning handlers. I'll give the read struct our own handlers. The error handler turns the library's text into one logged error, in the existing "Failed to decode … file" form that names the file. It must still long-jump out and never return. Warnings should go to the log too, matching how the JPEG reader now reports its "premature end" warning. Hiding or redirecting stderr around the call would be the wrong fix, because the reason would still never reach the log.

The test builds a valid 2-pixel RGB picture and drops its last 20 bytes, so the read fails. It captures stderr and expects it to be empty. It then expects exactly one logged error: "\nError: Failed to decode \"pictures\\memory.png\" file: Read Error!\n\n".